A processing run leaves nothing behind that summarises what happened: how it ended, what was produced, and whether it was stopped partway. Every run, including registration runs, should write a readable HTML report into its output folder, so the user can review the outcome afterwards.

Right now the registration test in RunTest only expects the raw folder to grow by one file, the merged capture, after a successful registration. Once every run writes a report.html beside its output, that count goes up by one more. The test comment and assertion need to say so, and the test should check that the report file itself exists in the raw folder. Checking only the count would let a stray file stand in for the report. So I pin the exact count of before + 2 and also check for raw + "/report.html" through QFileInfo::exists, which means including QFileInfo.

The rest of the test stays as it is: the final message, progress reaching 100 and the placement errors. The other run tests need the same adjustment. The calibration output count goes from 40 to 41. A stopped run should leave only the report, with its outcome recorded as "stopped". The main widget should offer the report to the user once the run ends.